Work streams use one position for reading and writing, whether they live in memory or spill to a disk file. Nothing checks what happens when a write follows a read without a seek between them. A write after reading a line should overwrite exactly where the read stopped, and a later read should continue right after the written text, the same in both storage modes. The tests should pin this down. The test files have also drifted from the formatter's layout, so they should be brought back in line while this is being done.

The store tests already cover end-of-file indication and that memory positions stay inside the content. None of them mixes the two directions on one stream. A memory stream keeps its own offset, so a read followed by a write probably just uses that offset. A disk stream is a different case. If it sits on C stdio, a write straight after a read without an intervening positioning call is not guaranteed to land at the read position. The disk path in the store code needs a look, and it may need to reposition before switching direction.

To exercise both modes with the same steps, I create two streams with wem::workcreate at 2049. I push one of them to disk by writing 2100 'c' bytes into it and rewinding, since 2100 exceeds the 2049 given at creation. That tail also gives the disk stream content beyond the part I test, which is the point: an overwrite must not truncate it. I then write "aaa\nbbb\n" into both. On the disk stream that overwrites the first eight bytes of the tail.

For each stream I rewind, read one line with kLineRoom and expect "aaa\n". I then write "XYZ\n", which should replace "bbb\n", not append at the end and not land at some buffered offset. The read that follows uses a buffer size of 2, so it takes at most one character. On disk it must return "c", the first byte of the tail after position 8. In memory it must return nullptr, because the write reached the end of the content. This read checks that the position after the write is the end of the written text, shared by both directions.

Finally I compare the full contents. Memory must be exactly "aaa\nXYZ\n". Disk must be "aaa\nXYZ\n" followed by tail.substr(8), so the rest of the file survives untouched. Comparing the whole content catches stray bytes written at the wrong offset, which the reads alone could miss. Testing both streams in one loop keeps the expectation symmetric, which is what the test's comment states: one position serves reading and writing, on disk as in memory.

Edge cases I keep in mind: the read stops mid-file rather than at the end, so a write that silently jumps to the end would show up. The one-character read after the write covers the opposite switch, from writing back to reading. Rewinding before the read starts from a known position, so earlier writes do not leave the offset at the end.

The rest is layout. The formatter wants each branch of a short if/else on its own line. It wants the trailing comments in the Blankcopy rows realigned, and the Lang table and the split string literals in the expansion test rewrapped. In the FindfileOrder test the inline comments become a "why" field printed with each failure message, so a failing row explains itself. In the hashname test the comment moves above the table. None of this changes behaviour, but doing it now keeps later edits clean.